The Windows editor-window sources don't match the layout used elsewhere in the project. Case labels sit flush with their `switch`, and one-line helpers are spread over four lines. Closing-namespace comments use two spaces, long calls wrap at a wider column than the rest of the code, and files end with stray blank lines. Every touch to these files now mixes real edits with layout noise, which makes review harder. Please bring the mouse/key handling file and its sibling Windows graphics files into the house style. Behaviour must not change at all.

The mouse and keyboard dispatch code works, but its layout is out of step with the house style. In `HandleMouseMessage` and `EditorKeyFromVirtualKey`, the `case` labels start at the same column as `switch`. The `WM_MOUSEWHEEL` case opens its scope block with the brace on the same line as the label. Trivial helpers like `SignedLow` and `SignedHigh` take four lines each for a single return. The anonymous namespace closes with two spaces before its comment. `ModifiersFromKeyFlags` wraps its argument list at a wider column than the rest of the code uses. The file also ends with an extra blank line after `PassToHost`.

What I want is the agreed style applied uniformly, and purely as a layout change. The style is:
- case labels indented one level inside the switch;
- a scoped case block with its opening brace on its own line;
- a one-statement function body kept on the declaration line;
- a trivial `default: return false;` or `default: break;` collapsed onto one line;
- a single space before the `// namespace` comment;
- long argument lists re-wrapped to the narrower column;
- no trailing blank line at end of file.

The sibling Windows graphics files show the same drift and get the same treatment in the same pass:
- the constructor/destructor and `HandleMessage` file;
- the text-entry file with `WinTextEntry::HandleMessage` and `OnTimerTick`;
- the native popup menu builder;
- the folder/message-box helpers.

Doing them together means later changes to any of them stop carrying layout churn.

I'd rather reach this by running the project's formatter over these files than by hand-editing indentation. Hand edits would inevitably be inconsistent. One subtle choice shows why: short case bodies such as `case WM_PAINT: OnPaint(hwnd); return 0;` collapse onto one line. Longer ones like the `WM_MOUSEMOVE` branch or the tooltip update in `WM_MOUSEHOVER` stay multi-line. A tool makes that call the same way every time. It also means the next person can reproduce the result instead of guessing the rules.

The risk in a reindent is accidentally changing structure, so a few spots need care.
- **Button-down branch:** when `mTextEntry->IsOpen()`, it sets `kCommitRequested` and must still return early, before `SetFocus`, `SetCapture` and `HandleMouseDown`. That early `return true` has to stay inside the inner braces.
- **Double-click:** `WM_LBUTTONDBLCLK` has an unbraced `if` guarding `SetCapture`. It must remain guarded, with the `return true` after it unconditional.
- **Mouse wheel:** the wheel case's block still has to enclose the `notches` and `RECT r` locals, so they don't leak into sibling cases.
- **Re-wrapped calls:** the argument lists in `ModifiersFromKeyFlags`, `CreateWindowExA`, `CreateWindowExW` and `AppendMenuW` only move line breaks, and their argument order must be untouched.
- **Fallthrough chains:** `WM_RBUTTONDOWN`/`WM_MBUTTONDOWN` and `WM_SETFOCUS`/`WM_KILLFOCUS` must keep their stacking.

Nothing else in the code base should need to change, since no names, signatures or semantics move. I should still check whether a format-check step or editor configuration elsewhere needs to agree with the new column width and case indentation, so they don't fight each other.

For verification there is no new behaviour to pin down, so the check is equivalence. The files must compile cleanly on Windows. Ideally the generated code is unchanged, and a whitespace-insensitive comparison of old and new should show only whitespace differences. Any existing tests around editor key mapping and mouse dispatch should pass unchanged. A quick manual pass is still worthwhile:
- clicking to commit an open text entry;
- wheel-cancelling it;
- double-click capture;
- tooltip hover.

That pass would confirm the early-return paths survived the reindent.